When a log's header has two PWWLo lines, the reader quietly takes the later one as the own locator and scores every contact from it, though nothing says which line is right. Two PWWLo lines that disagree should leave the log with no own locator, be flagged with both values and where the first stood, and stop the log from being fixed. A repeated identical PWWLo should stay harmless.

Now `Reader::read` sets `ownLocatorGiven_` and assigns `own_` from `sixCharacterLocator` on every PWWLo line, so a later line overwrites an earlier one, and an invalid locator can be masked by a valid one that follows it. I want to keep the text of the first PWWLo and the number of its line. Then a later PWWLo is compared with that text using `sameText` on the trimmed values, so case and blanks do not matter. If the texts match, the line stays an ordinary header line. If they differ, I reset `own_`, set a flag and mark the line Malformed with a problem that quotes both values and the first line's number. Picking either locator would be a guess, so neither is taken. Because a matching line leaves `own_` as it is, a third line that matches the first does not bring the locator back. `ownLocatorProblem` needs a separate message for this case, ahead of the existing "not six characters" message.

A line number means counting every call to `read`, so the header doc must say that every line, in order, goes through it, numbered from 1. The `own()` doc and the help text about fixing should say "one valid PWWLo". Tests should pin the exact problem text, the missing own locator on contacts, and a same-value repeat written in another case and with blanks.